The command line can split a file or rebuild it from its script, but it has no way to check that the slices are intact without rebuilding. I want an option, `--verifier`, that checks every slice against the script's fingerprints and reports damaged or missing slices. It must refuse to be combined with `--split` or `--join`.

Today ParseCliArguments tracks sawSplit and sawJoin and refuses only when both are set. It then maps them to FlowChoice::Split, FlowChoice::Join or ByExtension. RunFlow dispatches on that flow. To add a verify mode I need a FlowChoice::Verify value, a sawVerify flag for "--verifier", and a RunFlow case that calls the engine's slice check. I also need a usage line, and the exit-code text should say a damaged slice gives 2. For the exclusivity check, pairwise conditions would multiply, so I sum the three booleans and refuse when the total is more than one, with one message naming all three.

In the option-parsing tests I pin down that "--verifier" alone yields FlowChoice::Verify. I also pin down that it is refused with --join before the file and with --split when it comes after the file, since option order shouldn't matter. The end-to-end test covers the per-slice report, damage and the missing-slice case.